When the exFAT parser tries to recover a deleted file, it cannot tell which clusters the volume has since given to other data. exFAT keeps that record in its allocation bitmap, but the parser never reads it, so recovered content can run into clusters that now hold someone else's file. Deleted-file recovery on exFAT should use the volume's own allocation bitmap to tell which clusters are in use, as the ext parser does with its block bitmap. It must cope with fragmented or contiguous bitmaps and with TexFAT volumes that carry two of them.

The FAT-family code answers "is anything in this cluster range already taken?" through firstTakenCluster, which the copy search probably uses to stop a deleted file's guessed extent before it reaches live data. The plain FAT parser answers it by building a vector of clusters owned by live records and by checking FAT entries. The exFAT parser has no answer of its own yet, and that approach does not suit exFAT. Files there are often marked as having no FAT chain, so their FAT entries stay zero, and the clusters used by the bitmap itself and the upcase table belong to no file record. The volume already keeps the authoritative record, the allocation bitmap, so I read that.

The bitmap's location comes from a directory entry of type entryType::bitmap in the root. In parseDirectoryCluster I look for it only when folder is 0 and no bitmap is open yet, and only when bit 0 of its flags is clear. On TexFAT there are two bitmaps, and that bit picks the one that belongs to the first FAT. The entry gives a first cluster and a data length. The number of clusters it describes is the smaller of the volume's cluster count and dataLength times 8, with saturatingProduct guarding the multiply. The byte count is that number rounded up to whole bytes. If the count is zero or the first cluster is not a valid cluster, I leave the bitmap unknown.

The entry does not say whether the bitmap follows a FAT chain. So I first collect its runs by following the chain with ClusterArea::forEachRun. If those runs cover fewer bytes than needed, I collect them again as one contiguous stretch. If even that falls short, I give up rather than trust a partial map. I keep the runs in a shared_ptr because the page reader closure outlives the call and may be copied.

I don't read the whole bitmap up front. I hand AllocationBitmap a reader that fills one page of kBitmapPageBytes, 64 KiB, covering eight bits per byte with LowFirst order. For each page the reader walks the runs and copies the overlapping parts from the volume at offsetOf the run's first cluster. The last page stops at the bitmap's byte count. The reader reports failure if a volume read fails or the runs end before the page is filled. This matches the pattern the ext parser now uses for its block bitmap, so both parsers share one structure.

The lookup itself is small, but one detail matters: bit 0 stands for cluster 2. So I subtract 2 before asking firstInUse and add 2 to the answer. A query starting below cluster 2 returns its first cluster as taken, since clusters 0 and 1 hold no data. clearRecords must reset the bitmap, or a second scan could reuse the first volume's map.

Tests should pin down several cases. A set bit for cluster N must report N, not N−2. A bitmap stored contiguously with zero FAT entries must still load through the fallback, and a fragmented one must load through its chain. A TexFAT volume must use the first bitmap and ignore the second. A data length shorter than the cluster count must limit the map. A query that starts at cluster 0 or 1 must report that cluster as taken. A range with no bits set must give nullopt. A volume with no usable bitmap entry probably leaves the map unknown, and what firstInUse returns then still needs a look.